Asking for the mass matrix of a model with a very large number of velocity variables can run out of memory. Today that failure surfaces as an unhelpful generic error. Python callers should instead get a MemoryError that states what could not be allocated and roughly how large it was.

In mass_matrix_binding, the q vector is read and then crba is called directly, with its std::expected result passed straight into or_value_error. crba returns a dense Eigen::MatrixXd of nv by nv doubles. If that allocation fails, std::bad_alloc escapes the binding. What the caller sees then depends on how an outer layer translates the exception, and none of the model's size reaches the message.

I mean to wrap only the crba call in a try block and catch std::bad_alloc there. I will keep the result in a std::expected declared before the try, and pass it to or_value_error afterwards, so the ordinary AlgorithmError path stays the same. On bad_alloc I return the out_of_memory PyError from the error helpers. It gets a description "mass matrix of nv x nv" and a byte estimate of 8·nv·nv, which I compute in double so nothing overflows. out_of_memory formats that estimate as MB or GB.

A test would probably need an allocation that is forced to fail. It should check that a MemoryError is raised and that its message names the matrix and its size.